While another thread holds the pingers mutex for a long time, such as during a page write, the UDP receive loop keeps polling the mutex and the socket and burns CPU. Once it finally gets the mutex, it applies datagrams no matter how old they are. Slow alarm scripts keep it away from the socket long enough for the kernel queue to overflow, which loses datagrams from any sender. A pinger that floods the port can fill the whole backlog and crowd out a quiet one. The loop should sleep while it waits, discard datagrams past an age limit, keep the socket drained and share overload fairly between senders.

Today `RecvData` receives up to `kBatch` datagrams with `recvmmsg`. It tries to apply each one through `TryApply`, which waits up to `kLockWaitMicros` (200 µs) for `pingersMutex`. Anything it cannot apply goes to a byte-capped backlog, and the loop then works through up to `kBatch` backlog entries. When the backlog is non-empty the receive uses `MSG_DONTWAIT`. So while another lock site holds the mutex for long, the loop cycles between a non-blocking receive and a 200 µs timed lock attempt. That is effectively busy-waiting. A receive error other than an empty socket also makes the loop go round again at once. Nothing records when a datagram arrived, so a stale reading gets applied seconds later as if it were fresh.

I want the wait to be a real sleep. The loop should try the lock without waiting, and if the mutex is busy it should block in `poll`. It wakes when the mutex is released, when a datagram arrives (only if the backlog has room), or when the oldest backlog entry is about to expire. I cap the sleep at `kLongestWaitMillis` because not every release goes through `MUTEX_LOCK`, and because `nonstop` has to be checked regularly. A release signal needs an eventfd that releasing threads write to. That means `MUTEX_LOCK` needs a try-lock constructor and a way to register and end an await on the mutex; that side still needs doing. The eventfd is made once and kept open for the life of the process, because a releasing thread might write to it after a loop has ended. If `eventfd` fails, the loop falls back to short sleeps.

For ages I enable `SO_TIMESTAMPNS` and read the kernel's wall-clock stamp from the control message. I turn it into an age against a single `CLOCK_REALTIME` reading per batch, then place it on the steady clock. A stamp from the future, caused by the wall clock stepping back, counts as arriving now. When there are no stamps, because the descriptor is not a socket or the kernel is old, the arrival time is when the loop takes the datagram. A datagram older than the age limit is skipped, not applied. The default limit stays in a constant, and a second `RecvData` overload takes it explicitly for tests. The header needs that overload, and probably a `kMaxDatagramAge` definition, if it is not there yet.

Two more overload problems need work. First, slow alarm scripts can keep the loop applying for long stretches. After `kLongTurn` away from the socket, it stops applying and drains up to `kMostBatchesAtOnce` full batches into the backlog. The kernel queue drops blindly, while the backlog can drop with some judgement. Second, a flooder should not starve a quiet sender. I count backlog entries per sender address. The oldest entry is dropped when it has expired, or when it is past half the age limit and its sender has a newer entry waiting. Below half the limit nothing is dropped, so an ordinary page-write pause loses nothing. I considered keeping a plain timed lock with a longer wait, but that still wakes repeatedly and cannot wait on the socket and the mutex at once.

Edge cases to watch: on a non-blocking socket the blocking receive returns `EAGAIN`, so I poll for readability there as well. After other errors the loop pauses `kErrorPauseMillis` so it cannot spin. The per-sender count must stay in step on every pop. The expiry timeout has to be clamped to the range 0 to `kLongestWaitMillis`. I move the state into a class so the buffers, stamps and backlog are not passed around piece by piece.

Tests should check three things. The loop's thread CPU time stays a small share of wall time, at most 2.5 %, both while the mutex is held and while idle. Datagrams older than the limit are dropped while fresh ones are applied. A quiet sender's datagram survives a flood. The existing test that every datagram is applied in order while the mutex is held should pass an age limit of one minute, so that slow machines do not trip the age limit.